When the master key file cannot be read, made private, created, written or saved, `protect` returns a message with only the system's reason, such as "No se pudo leer la clave maestra: No such device or address". It does not say which file is meant. Every other refusal already names the key file, so these messages are the odd ones out, and a user with several config directories cannot tell which file to look at. These errors should name the key file and then give the system's reason after it. A test should cover a key file that exists but cannot be opened.

In `load_master_key`, an open failure other than ENOENT or ELOOP, or a failing `fstat`, ends as "No se pudo leer la clave maestra: " followed by `strerror`. A failing `fchmod` ends as "No se pudo proteger…" with only the reason. `create_master_key` builds its `mkostemp`, write and link failures the same way. The refusals that are not system errors (link, not a regular file, other owner, wrong size) name `file.string()` and have no reason. So the file name is missing exactly where `strerror` is involved. I want both in one fixed order: the file, then ": ", then the reason. A small helper `with_reason(file, err)` keeps that shape in one place so the six sites cannot drift apart. For the `mkostemp` and write failures I name the final key path, not the temporary one, because that is the file the user knows about. The short-read case after `read_all` keeps its name-only message, because errno there probably does not give a meaningful reason. I also update the `protect` comment so it says the reason follows the file name when the system gives one.

In the errno paths I have to keep reading errno before anything can overwrite it. The existing code already saves `err` around `unlink` and `link`, and the helper takes the value directly, so that ordering stays as it is.

For the test, I add a case to the table in `RefusesWhatIsNotAKeyFileOfOurOwn`. A Unix socket bound at the key path is a simple way to make the open itself fail. Opening a socket should give ENXIO, so the expected message is the read prefix, the key path, and ": " followed by `strerror(ENXIO)`. `sun_path` is small, so the test asserts that the temporary path fits before copying it. Cases that have no system reason default to an empty suffix, so the existing rows do not change. The loop still checks that `unprotect` gives nothing and that the file mode is left as it was.